Scanning a replay session is slow when it holds many frames. Each frame's base path is worked out by a routine that reads the settings again, once per frame. Now that the command-line tool is exercised on very large trees, a session scan should cost little per frame and still give exactly the base paths it gives today.

Today `ScanSession` collects the frames of a session and then fills each entry's `basePath` by calling `FrameBasePath(session, frame)`. That call reads the settings for every path. In a tree of many sessions with many frames each, those repeated reads probably dominate the scan, since everything else per frame is a directory entry. The scan has already composed the session's folder in `scan.folder`. `FrameBasePath`'s result is that folder, a separator and the frame's relative name whenever the whole thing fits the path capacity. So I can build the string directly: the folder, then `kPathSeparator` and `frame%03d` formatted with `snprintf`.

The edge is length. When the composed path is not shorter than `kPathCapacity`, I fall back to `FrameBasePath`, so its handling of over-long paths stays the single authority. I still need to confirm that `scan.folder` is composed the same way `FrameBasePath` composes it, and that the frame name formats the same past three digits. A test should check that every base path equals `FrameBasePath`'s result, including folders right at the capacity boundary.